When a binary file, such as a model file or a picture, is picked by mistake as a fossil outline file, the importer can turn its bytes into outlines that replace the model. It should refuse such a file with a clear message and change nothing.

Today ParseFossilText clears outlines, strips a UTF-8 byte order mark and then parses the text as numbers. It never checks whether the input is text at all. A binary file can hold runs of bytes that happen to parse as delimited numbers, so it may give outlines that replace the model. It may also fall through to a misleading delimiter or extent message. No text file of numbers holds a NUL byte, and model files and pictures almost always do, so a single find for '\0' over the whole view is a cheap and reliable test. I run it before the BOM handling and any parsing. I prefer that to a heuristic such as counting non-printable bytes, which would risk refusing odd but valid text.

The refusal needs its own message constant next to kFossilDelimiterMessage and the others. It should say what the file seems to be and end with "Can't read this file", as they do. In the test of refused files, Case.text has to become a string_view built with the sv literal, so that embedded NULs survive. The test should pin down two cases. One is a model-file-like header followed by NULs. The other is otherwise valid coordinates with a single NUL at the very end, which shows the whole text is scanned. Both must leave everything unchanged.